The GATT client console commands keep their own private copies of small helpers: address-argument parsing, the "missing field" default, and the return-value printout. Upcoming GATT server commands need exactly the same behaviour. It should be shared so both command sets parse and print identically, without duplicating code.

Right now this command file defines three things inside its anonymous namespace. kNone is 0xFFFFFFFF, the "-1" default that hex_field passes to get_hex_any. addr_field calls GetBdAddr on the cursor, skips spaces and then advances the cursor 12 characters. print_ret prints "name:: Ret=value" with a trailing space and newline. Because they are file-local, any other command file that wants them, such as the GATT server commands the scenario events are growing for, would have to copy them. I don't want to duplicate them, because the copies would drift. So I move addr_field next to GetBdAddr in the parsers file and print_ret into the probe_log file, and include probe_log.h here.

kNone has to come from a shared header, probably parsers.h since get_hex_any lives there, but that still needs a look. The headers also need declarations for addr_field and print_ret. The bodies move unchanged, so the behaviour should be identical. A test should pin down three things: the exact print_ret text, the cursor landing 12 characters past the start of the address with a false return on a bad address, and hex_field still yielding 0xFFFFFFFF for a missing field.